Emptied attempt notes pile up in the root-only notes folder. A backend gives root up for the job, so by the time a run ends with nothing left to remember, it can no longer remove its note. Only a later run that is still root removes empty notes older than a day, and it reads the whole folder to do so. I want a run that ends with its note empty to remove that note, and the job's own empty note to go when the run ends the job for good. A killed run's notes should stay, and every start should cost the same however full the folder is.

Today `ZVBackendAttempt` opens its note in a folder that must be root's alone: owner root, no group or other access. `forget()` only empties the note. The note is left behind because unlinking needs write access to the folder, and the backend has dropped to CUPS's user by then. `zvRemoveOldEmptyNotes` cleans up at the next start as root. It walks every entry of the folder with `readdir` and unlinks the empty ones older than a day. The folder therefore holds a day's worth of empty notes, and each start pays for all of them.

I can't loosen the folder's rights, because its being root's alone is what makes a note believable. I can't keep root through the run either. So I'll fork a small remover while the run is still root. It keeps the folder open and waits on a pipe for a byte that the run writes when the attempt is destroyed. The byte says whether the run ended the job for good. The remover then unlinks the run's note if it is still empty, and the job's note (`jobNote`) if the job ended and that note is empty too. The destructor waits for the remover. That way no later run of the same job can open a note that is then unlinked under it, since cupsd starts that later run only after this one exits. If the run is killed, the pipe closes with no byte and nothing is removed, so the notes stay for the rerun. That is the behaviour I want. The remover must close every descriptor except the folder and the pipe, cupsd's pipes above all, so that cupsd sees the job's processes end. It must also call only fork-safe functions.

The start-up sweep stays as a fallback for killed runs whose job never came back, and for a day's job-trust notes. It gets a bound: only the first `kOldNotesLookedAt` regular, or unknown-type, entries are examined per start, so later starts take the rest.

In the interface, `ZVBackendAttempt` takes an optional `jobNote` name and gains `jobEnded()`, which forwards to the remover. The callers that end the job for good have to call it. I still need to check where the transfer backend decides that. In `ANoteThatDoesNotParseIsReplaced`, the first attempt was a temporary. Destroying it would now remove the note, so the test has to keep that attempt alive while it writes the bad contents. The transfer-job test that expected the run's note to be read back empty now expects it to be gone.

The tests need to pin down several cases. `passesAfterGivingUpRoot` needs a way to `_exit` while the attempt is still in scope, which simulates a kill. Through it I check the following: a killed run that forgot its note leaves an empty file; an ended run that forgot removes it; an ended run with a live note keeps its contents; and a root run that opened an empty note and wrote nothing removes it on destruction. For the job's note there are three cases. An empty note with `jobEnded` goes. An empty note without it stays. A non-empty note stays even with it. In every case the run's own note goes.

For the bounded sweep, I create three times `kOldNotesLookedAt` empty files backdated 25 hours. I then check that one start leaves exactly `kOldNotesLookedAt` fewer files, and that two more starts empty the folder. That counting relies on the notes the starts themselves open being removed when those attempts end.